Right now a download always writes its eight step frames straight to the port. The command line wants to send each step on its own and wait for the board's answer before going on. It also needs to stop as soon as a step is not confirmed. The 250 ms / 100 ms pacing must stay the same as in the GUI.

Today BoardSession::download reads each step with readStep just before its frame. It writes frames::StepFrame to the port, stops with PortClosed if the port is gone or the write fails, and then pauses for the step gap, or for the last-step pause after step 8. The command line cannot use this as it is. It has to own the exchange for every step: send, wait for the answer, decide whether to go on. I don't want it to copy the loop and the timing, because the pauses and the generation check that catches a port switch belong to the session. So I'll let the caller pass an optional per-step callback that takes the LogicStep and returns whether to continue. When no callback is given, the old path runs unchanged.

A refusal needs its own outcome, not PortClosed, so I'm adding End::Stopped. When a step is refused there is no pause after it. The test should pin down several things. With a sender, all eight steps reach it in order. Each step is sent before its own pause, with the pauses at 250 ×7 then 100. Nothing is written to the port. If step 3 is refused, steps 1–3 are sent, only two pauses happen, and the result is Stopped. Callers that switch over End probably need a look for the new value.